The level meter pushes a value into its control once per audio frame, and each push goes through out-of-line calls, including a virtual one. That is wasted work on the audio thread. The push should cost next to nothing. NaN must still be ignored, and infinities must still become 1 or 0.

Right now `IControl::SanitizeValue` and `IControl::PushValueFromPlug` live in the source file, and `IGraphics::SetControlFromPlug` is an out-of-line virtual override. Every frame from the meter therefore costs a virtual call plus two ordinary calls before the value reaches `mFromPlug.Store`. I'll move all three bodies into the headers. I'll also mark `SetControlFromPlug` as final, so a caller that holds the editor's own type can bind the call directly and inline it. I'll delete the old definitions from both source files.

For the checks, I'll test NaN as v != v and infinity as a comparison against `std::numeric_limits<double>::max()`. That way the header needs only `<limits>` rather than the std::isnan and std::isinf calls it uses now. The behaviour has to stay exactly as documented. A test should pin these cases: NaN returns false and stores nothing; +inf becomes 1.0 and -inf becomes 0.0. Finite values, including ±max, pass through unchanged.